Waits and periodic checks that measure elapsed time mistake any backward jump of the clock for midnight. If the clock is set back (by a second, or an hour when summer time ends), the database wait window checks the database at once instead of after its period. The watched-process timeout can also expire at once, and so can the file-lock and replace time limits in the ini-file edit. Each of these should run for its own seconds whether the clock is set back or passes midnight.

Each caller works out elapsed time itself from `clock.Timer()` and treats a negative difference as midnight. The database wait window adds a day to `passed` and adds that to `sinceCheck_`. `StartAndAwaitExit` adds a day to `waited`. The local `Deadline` in the ini-file edit moves `start_` back a day. A clock set back by an hour gives a difference near minus 3600, which turns into almost a full day. The check period or timeout is then met on the spot. One shared way of measuring elapsed time fixes all three places. I want a stopwatch on the `Clock` that keeps the behaviour `Wait` is meant to have. I'm relying on that shared piece to tell a midnight rollover from a set-back, and I still need to check that it really does.

In the window, I keep the stopwatch reading from the last check in `checkedAt_`. `Tick` compares `now - checkedAt_` plus `kTimerSlack` against `kDatabaseCheckSeconds`. This replaces both `last_` and `sinceCheck_`. `CheckDatabaseClicked` stamps `checkedAt_`, so the period still counts from the moment the box is ticked. One difference needs a look. The old code added nothing while `busy_` was set. Now time spent busy counts toward the period, so a long busy spell may lead to a check on the first idle tick. `Deadline` goes away, and each loop compares the stopwatch with its bound.

To test this, the memory clock has to model a set-back inside a wait properly. Right now `Advance` moves to a fixed end, so an event that sets the clock back an hour would stretch the wait. `Advance` should run events one at a time through a shared next-due helper. If an event moves the clock back, the end moves back by the same amount. A test should set the clock back one second and, separately, one hour during a three-second `Wait`. It should then check that `Elapsed()` comes out near 3. A window-level test that sets the clock back mid-period and sees no early check would also help.